The test Dovecot POP3 server slows down the test suite. The tests fail logins on purpose, and Dovecot then adds a growing delay to later authentication attempts from 127.0.0.1. This makes tests slow and may make them time out. Logins should answer promptly no matter how many have failed before.

The DovecotServer constructor builds a config string with a POP3 listener on 127.0.0.1, SSL using the generated cert and key, plain auth, a passwd-file passdb and a static userdb. It already sets auth_failure_delay = 0, but that setting does not cover everything. Dovecot's anvil service keeps per-IP auth penalties and makes each failed login from the same address wait longer. All test clients connect from loopback, so the penalty builds up across tests that fail on purpose.

The fix is to stop anvil's penalty from applying. As I understand it, Dovecot's auth process uses the anvil-auth-penalty listener to apply the penalty. Setting that unix_listener's mode to 0 inside a service anvil block should mean auth cannot open it, so no penalty is added. I still need to confirm this against Dovecot's behavior. The other settings stay as they are. A test should fail several logins in a row and then check that a correct login still answers quickly.